Every allocation and release currently reports its size to the performance monitor through two CounterAdd or CounterSub calls, one for its category and one for "Total". That happens even when no performance log is being captured, so memory accounting costs too much on the allocator's common path. Counting should be cheap when nothing is captured. The numbers the monitor reads must stay the same, and a captured log must still record each update.

This header is the narrow interface the allocator, job system and core count use to talk to the monitor. Today it offers only statistic registration, CounterAdd/CounterSub and thread registration. So the memory accounting routes every amount through the monitor as two calls. I want a per-thread fast path that the allocator can take without knowing how the monitor is built. I will add inline wrappers over the monitor's deferred counters: AddToThreadCounter, and an attaching form that gives a thread its counters on first use. The slot's amount then goes into thread-local storage, and the monitor folds it into the bound statistics before anything reads them. I will also add BindThreadCounter, which maps a slot to up to two statistics, with NoStatistic for none.

Both wrappers return false while a log is being captured, because then each update must remain its own record. The plain form also returns false when the thread has no counters yet. The allocator's inline path uses the plain form and falls back to AllocGeneral. The accounting code binds one slot per category to that category and "Total", plus one slot for out-of-range categories that counts only towards "Total". Tests should check that the folded totals match the direct counter path, and that a capture still logs each add and sub separately.